The launcher run tests still guard most of their cases behind a probe that asks the archive library to extract a one-file archive. When that probe fails, each guarded test skips with a note that the library "cannot extract yet". Extraction is now expected to work, so these skips no longer protect anything. Instead they can hide a real regression: if extraction breaks, or the probe's own setup fails, the suite reports skipped tests rather than failures. The viewer-launch, interrupt, cleanup and fallback tests should always run and fail loudly when extraction misbehaves.

Today `libraryExtracts()` builds a small archive in a `TempFolder` and caches the result in a static int. It writes `in/a.txt`, creates the `in` directory and writes the file again. It then shells out to `zip` and opens and unzips the result with `TnZip`, expecting `readAll` of the extracted file to give "hello". `REQUIRE_EXTRACTION()` turns a false answer into `GTEST_SKIP()`. Nine tests start with it. They cover names created in advance, the fresh private folder and its cleanup, payloads at the copy block edges, the unusable temp directory fallback, two launches in the same second, failed extraction, the two interrupt tests and the swapped folder. `OneByteArchiveFailsToOpenAndLeavesNothing` never had the guard.

The guard was a stopgap for a time when `TnZip::Unzip` failed on a one-file archive. Now that extraction is meant to work, the guard hurts more than it helps. Its answer also depends on things that have nothing to do with the launcher: whether an external `zip` binary is present, and whether the shell command succeeds. A missing `zip` tool or a broken unzip would both show up as quiet skips across the whole launcher suite. I want the extraction-dependent tests to fail when extraction fails, because that is exactly what they test.

I could keep the probe and turn the skip into a hard failure. That would still run a second extraction path that duplicates what every guarded test already does through the real launcher. It would also keep the odd double write and the static caching. A failure inside the probe would point at a synthetic archive instead of the test that actually broke. Removing the probe and the macro entirely is simpler, and each test then reports its own failure. With the probe gone, nothing in this file uses `TnZip`, so the `archive/TnZip.h` include goes too. `TempFolder` and the other helpers stay, since the tests still rely on them.

For edge cases, `PayloadsAtTheCopyBlockEdges` still shells out to `python3` with the `exact_payload.py` helper. That dependency is separate from the guard and stays as it is. The interrupt tests send SIGINT, SIGTERM and SIGHUP in a loop, and they now always run. I need to check that they don't become flaky on slower machines now that they are no longer skipped. `waitUntil` keeps its 20000 ms default. I should also confirm that `pack` builds its archives without the external `zip` tool. If it does need that tool, the tests will now fail where they used to skip, and that is acceptable.

In the same pass I am tidying the shared test helpers so each test file stops carrying its own copy. The DataBuffer, PwdProtect and pipeline tests each had a private temp directory class or a hand-rolled `mkdtemp` setup. They move to the common `TempFolder`, using `write`, `path()` and the `/` operator. The ZIP comparison test drops its local `hex` in favour of `toHex` from `HexText.h`. The per-file `RecordingLog` classes get names that describe what each one records, `LoadFileLog` and `ItemLog`. This keeps the test helpers in one place, so none of them is left behind like this probe was.

For verification, all nine formerly guarded tests should run and pass with no skips reported. A deliberately broken extraction should now turn them red instead of skipping. The DataBuffer, PwdProtect, pipeline and ZIP comparison tests should behave exactly as before after moving to the shared helpers.